Nothing guards the exact bytes the action store writes to disk. Files saved by earlier versions hold that form, and other versions read it back. A refactor of the serialization code could change key order, number formatting or the handling of unknown keys without anyone noticing. I want a regression test that builds a large, varied, reproducible set of actions and fails whenever the saved file differs in any byte. It should cover every action type, folders with members, records carrying unknown keys or wrongly typed values, and layout snapshots. Any change to the stored form should then be a deliberate one.

The action store test suite checks behaviour: which panes appear, how many times a factory is called, what the store returns. Nothing checks what the store actually writes when it saves. The stored form is a compatibility contract, since older files contain it and other versions parse it. Today a change to ZRAction's dictionary representation, or to how ZRActionManager orders and writes actions, could pass every test while quietly changing the file. I want a single test that pins the saved bytes so that any drift shows up.

Comparing a few hand-written actions field by field would miss the interactions: unit combined with delta, folders with nested children, layout snapshots with window descriptions, and keys the code does not recognise. So I generate a thousand actions from a std::mt19937 seeded with a fixed value. The sequence is the same on every platform because mt19937's output is fully specified. I only use raw random() modulo n, not std::uniform_int_distribution, because distributions are implementation-defined and would give different actions on different standard libraries. The helpers below, half and unit are built on that. Most setters are applied or skipped by a coin flip, so the output covers both defaulted and explicitly set fields.

The edge cases I want in the data set are these. Every seventh record is built from a dictionary that carries an unknown key and a MoveDelta value given as a string instead of a number, read through actionWithDictionaryRepresentation. That makes the stored output depend on how unknown keys are kept and how mistyped values are handled. Every fiftieth action is a folder with chain, chain mode and expanded flags plus three members. Each member counts toward the thousand through the shared counter, so identifiers stay unique and sequential with zero padding. Layout actions also get a snapshot made with ZRMakeWindowDescription against a fixed 1440 by 900 screen, along with every snapshot flag. Some values are deliberately out of the usual range, such as a move direction of -1, negative deltas and sizes, and fractional heights, so that the written numbers themselves are pinned.

For the check itself I insert the actions into the manager in reverse, calling store.save() and reading settingsPath(). Insertion probably puts each action at the front, so reversing keeps the generated order, but I still need to confirm that insertAction behaves that way. Rather than keep a large fixture file in the repository, I compare a SHA-256 of the bytes with a fixed hex digest. If the comparison fails, the message includes the byte count. Setting SKAF_KEEP_STORE copies the saved file to that path so someone can inspect or diff it when the hash changes.

The cost of a hash is that a failure says nothing about where the difference lies. That is why the copy hook exists, and it is acceptable for a test whose only purpose is to report "something changed". When the change is intended, the expected digest must be updated together with it. The comments in the test say that a change to the stored form must be deliberate.

Supporting changes: the test needs QCryptographicHash and <random>. It relies on the fixture's settingsPath and on the store being empty at the start of the test, which I should check in ActionStoreTest's setup. The listed types should cover every non-folder ZRActionType that exists. If a new type is added later, this list ought to grow, and the digest will change with it.